After an application is removed by other means, its support files, caches and preferences stay on the Mac. The catalogue already finds these remains, but the main window never shows them, so there is no way to clean them up. I'd like to be able to switch the list between installed applications and the remains of removed ones. Each list should keep its own search and sort order, and the remains should show up with nothing ticked. Ticks from both lists should be removed together by the one Uninstall button.

Today the main screen has a single model_ wrapped by filter_, and the outline always shows filter_. Search, sorting, the chosen count and deleteApps() all go through that one pair. The manager keeps the gone applications in goneApps next to allApps, and the catalogue fills them once the last installed application has been scanned, before allAppsDidScan fires. Nothing on this screen reads goneApps, so the remains are found and then dropped. That is the whole gap.

I could mix the remains into the installed list, but that would crowd it with things that are not applications any more. It would also make their default ticks and their sizes follow the installed rules. I'd rather give them their own AppListModel and AppListFilter. The model gets different options: I take the false to mean nothing starts ticked, and the size to be the total. A scope enum picks which pair the outline shows. If model() and listFilter() both answer for the scope on screen, the search and sort handlers keep working as they are, by calling listFilter() instead of filter_. Two small buttons in the top row switch the scope. The remains button carries the count and is disabled until there is something to show.

Switching calls setModel on the outline, and that resets the column widths and the sort indicator. So showScope first saves the widths and restores them afterwards. It also sets the indicator from the shown filter's own sortIndicator while the header's signals are blocked, so sortDescriptorsDidChange does not fire and sort the list again. The search field is shared between the scopes, so the shown filter takes its text whenever the two differ. The heading changes with the scope, and the button styling is redone. For that I keep the appearance in isDark_, because showScope runs outside updateAppearance.

Ticks have to reach the Uninstall button from both lists. showChosenCount now adds up both models' chosen apps and listens to both models' chosenAppsChanged. deleteApps() can no longer hand back a reference to one vector, so it returns a new vector by value with the installed picks first and the remains after them. Callers that held the reference probably need a look. After a removal, returnToList clears both searches and prunes each model against its own manager list. It then updates the remains count and goes back to installed if the remains scope has become empty. A dragged bundle chosen through chooseApplicationAtPath is always installed, so that path switches to installed before ticking.

There are some edge cases. The remains button stays enabled while its own scope is shown, even at zero, so the screen never shows a disabled button for the list that is up. isSizeSortable still reports only filter_. That is fine because both become sortable together in allAppsDidScan. The screenshot tool also wants a remains stage, so the new scope is something it can capture.

The test should run the real window over the demo tree. It should check that the scope starts at installed and the remains button reads "Remains (5)". None of the gone names should appear among installed apps, and every tick box in the remains list should start unchecked. Search and sort should stay separate between scopes. A tick in remains should count toward the selected label and the Uninstall button. As root, with the daemon running, removing one remain should end on the completed screen and leave the other remains in the list.